When a mail driver program cannot be started, the driver run has no way to say so. The process helper reports a failed start as -1, and -1 is also a real exit code a driver can end with. As a result, the processing run can go on as if a write-back reached the mailer when nothing ran at all. Callers need to know whether a driver actually started, kept separate from its exit code. Then a failed start can leave PGP's result on the clipboard and tell the user, while a driver that ran and ended with any code, -1 included, still counts as having run.

Today `WinExecAndWait32` returns an int. It is the process's exit code when the program ran. When the start fails, it shows the box "WinExecAndWait32 error <code> <command line>" and returns -1. `DriverEngine::RunDriver` returns nothing. For a script driver such as `in.mfs` it hands the command to the built-in runner. For a program such as `p.EXE` it starts "C:\MFD\p.EXE <command>" in a normal window, waits for it, and pumps messages before and after. Nothing it learns about the start reaches its caller.

Two things are wrong. First, -1 as a failure sentinel collides with a driver whose exit code is 0xFFFFFFFF. Second, even with a clean signal, `RunDriver` throws it away, so the write-back path cannot tell "the driver never ran" from "the driver ran".

I plan to have `WinExecAndWait32` return a small `ProcessOutcome` with a `started` flag and an unsigned `exitCode`, instead of a magic number. A struct keeps the exit code available for callers that want it. `RunDriver` then returns a bool: true for a built-in script run and for any program that started, false only when the start failed. I deliberately don't turn nonzero exit codes into false. Drivers of other makers are trusted whatever they return. Judging our own script engine's result probably belongs with its side file, not with the exit code. The failure box stays the same, because users rely on its wording.

Because `RunDriver` is part of the `DriverRunner` interface, every override has to change. That includes test fakes such as the detection fixture. It should return true for a driver that writes nothing. Its `ASSERT_EQ` has to become `EXPECT_EQ`, since a fatal assertion cannot sit in a function that returns a value. The processing run then needs a look at where it sends "Write File=": on false it should keep the result on the clipboard and show the not-written-back notice.

The tests should pin down several things. In the engine test, a third call with a failing start returns false. It still records a start attempt, so the started count goes to 2, and it still pumps messages before and after, so the count goes from 4 to 6. The built-in list still holds only "Data File=X". For `WinExecAndWait32`, an exit code of 0xFFFFFFFF comes back with `started` true and that exact code, with no box shown. A start failing with error 2 comes back with `started` false and shows exactly one box with the unchanged text.